When a long path is shortened for the scanner status line, names made only of non-ASCII characters, such as Cyrillic ones, probably lose a character that would fit. Only a character cut in two should be dropped, and a character that fits whole must stay visible.

The status line keeps the tail of the path after "scanner: 1 files; ...", and the existing NoCharacterCutInTwo case checks that a UTF-8 sequence cut in the middle ("\xc3\xa9") is dropped whole. That case only covers a start that lands on a continuation byte. I suspect the boundary test treats any byte above ASCII as mid-character, instead of only the continuation bytes of the form 10xxxxxx. If so, when the cut lands exactly on a lead byte like "\xd0", a character that fits is discarded. Latin names rarely show this, but a name where every byte is above ASCII hits it whenever the cut lands on a lead byte.

The scanning loop probably needs to skip only continuation bytes, and I still need to check it. To pin this down I add a case with "d:\\" followed by a Cyrillic name, and a width of 26 so that the kept tail begins exactly on the lead byte of "\xd0\xba". The expected output is "...\xd0\xba\xd0\xb0", which keeps both characters whole. It sits next to the cut-in-two case, so both sides of the boundary stay covered.